The experiment runner wants to measure each step on its own, but hand-overs and the durations given to started calls are only kept as totals since set-up. Per-step figures have to be worked out by subtracting totals, which is clumsy and ties the measurement to the order of the phases. I want each step to also carry its own hand-over count (dropped calls included) and the summed durations of the calls it started, next to the existing totals. Set-up should also reset every run counter, including any added later, without each new counter needing its own reset line.

Today the run counters sit loose among the other members of SimulationState, and set-up zeroes them by hand in two separate places. The first clears runningCalls, droppedCalls, newCalls, endedCalls, blockedCalls, handovers, startedCallSteps and stepCounter. The second, further down, clears the four logged-step sums. maxCellSubscribers is not among the fields reset there. Every new counter means another line to remember, and the experiment counters I need now would add to that. handovers and startedCallSteps only accumulate since set-up, so a per-step observer cannot read its step's share directly.

I'll pull all the counters into a base struct, RunCounters, with default member initialisers, and have SimulationState derive from it. Set-up can then reset the whole group at once by assigning a fresh RunCounters to the base part of the state. That clears exactly the counters and leaves the grid, arrays, generators and fileStamp alone. It also resets maxCellSubscribers, which is probably harmless because the recount sets it again. I prefer this to a reset method listing the fields, because a list drifts again as soon as someone forgets to add a counter.

Into the struct go two per-step fields. newCallSteps is written fresh by each new-call phase, as blockedCalls is. handedOverCalls is added by both MoveAll and MoveSubscriber next to handovers, and counts since the step's report before. The step report probably has to zero it along with droppedCalls, newCalls and endedCalls; that reset now happens in the report code and still needs a check.

A test should pin down three things. After set-up following a run, every counter is zero. Over a run, the sum of newCallSteps equals startedCallSteps. The sum of handedOverCalls read at each report equals handovers, less whatever the moves after the last report added.